Quick navigation in the browser window goes wrong in several ways. If I press Down repeatedly in the category tree while a page fold is still running, some presses are lost, and the window loads pages I have already moved past. If I choose the page that is already loaded, or its section, while the search results cover it, nothing comes forward. A search started during a fold can leave the page panel short of the window's bottom edge. Panels can also be sized wrongly when the window opens on a larger stored frame. Every keypress should count, the last choice should win, and the results list needs a border.

Today every call to navigateTo queues a fold on panelAnimator: shrink to zero height, reach a keyframe, grow back. Each keyframe calls onPanelSwitchKeyframe when it is reached. When Down is pressed several times within the 500 ms of a fold, every press queues its own keyframe behind the running one. Each of them fires in turn, and each one selects its own row again and loads its own page. Re-selecting an older row probably overrides the row the user has just moved to, which is how presses get lost. It also loads pages that nobody is waiting for. The fix is to remember only the newest keyframe in a member, pendingKeyframe_. In the OnKeyframe callback I ignore any keyframe that is not that one, and I clear the member once it fires. Earlier keyframes still play their resize steps, so the animation stays continuous, but they do nothing else. I prefer this to cancelling the queued animation: interrupting TessaronAnimator mid-fold would leave the panel at an arbitrary height.

The early return in navigateTo, taken when the target is already shown and the choice did not come from search, only scrolls back to the top. If the search results panel is in front, the page behind it never comes forward. selectParent has the same problem, because it bails out when page == lastSelected. I am adding showLoadedPage. It selects kViewerPanel, sets the breadcrumb from lastSelected, shows buttonPrint and clears toSearchPanel. The navigateTo early return calls it when lastSelected is set, and selectParent calls it every time, loading content only if the page actually changed. Both paths also reset pendingKeyframe_. An explicit choice made now should win over a fold that is still heading for an earlier target, so that fold's keyframe will do nothing when it arrives.

HomeSearch1_EnterPressed currently takes the panel's height from layout_.frame(pages) minus the search box height. If a fold is running, that frame height is a momentary value somewhere between zero and full. The panel would then slide to, or be set at, a height short of the bottom edge. I will compute the height as layout_.currentHeight() minus (N plus the box height), so the panel always reaches the window's bottom edge. I will use this value in both the reduced-motion branch and the animated branch.

pages_Opening used the pages frame height for both the viewer and the results list. When the window opens on a stored frame larger than the design size, a panel that has not been laid out yet still has its design size. The lists should take their height from their own panel, pages.panel(kViewerPanel).currentHeight() and pages.panel(kResultsPanel).currentHeight(), and then grow with the panel from there.

Separately, listSearchResults gets HasBorder(true). In HierarchicalListBox this insets the rows and scroll bar by one pixel, while the list keeps its full frame. It is a cosmetic change, but it belongs with the results-panel work here.

Tests should pin down the following. First, ten Down presses roughly 33 ms apart during folds: after each press SelectedRowIndex has advanced, the window finally settles on Page 11 with the viewer panel selected, and the loaded h1 matches the breadcrumb. Second, a search started mid-fold should end with the pages panel's bottom equal to the window's current height. Third, re-choosing the loaded page while results are in front should bring kViewerPanel forward. I am also moving the key-sending helper into a shared support header so both test files can type keys.